When a user negates part of a question (for example "不要栖禾-美国"), a filter run has no way to remember which stretches were negated. The run should read the question with those stretches blanked out, and it should never pin a value that a negated stretch names. Without this, exclusions can leak into equality filters.

QuestionForms currently holds only the question text and its NFKC and component forms. Nothing records which stretches the user negated. The resolution steps blank ranges of the query and screen named values, but those stretches have nowhere to live across the run. I am adding a vector of nb::object stretches to QuestionForms. A setter takes the vector by value and moves it in, and a const accessor returns it by reference. Each stretch stays its own text, not a range, so the steps can read it on its own, which is what named_value does. QuestionForms is already passed to named_value, so it is the natural carrier, and I do not need to thread an extra parameter through each call. That needs the utility and vector includes.

Edge cases: with no exclusions the vector is empty, so nothing should change. A stretch that writes a longer authorized value must not count as naming the shorter value inside it, so 栖禾-美国 names no 美国. A test should pin both behaviours, and that no value named in a negated stretch is pinned.